Reading a server reply has no time limit of its own today. A POP3 or SMTP peer that goes silent, or drips bytes slowly, can hold a transfer run far longer than intended. Every command send and reply read should respect the run's configured deadlines. Long answers such as listings should be cut off when they stall or crawl. SMTP replies to DATA and to the message text need a longer allowance than ordinary command replies.

Right now SendCommand calls SendAll with only the command and the report. ReadPop3Status, ReadPop3Listing and ReadSmtpReply call ReadReply with just the framing function, the bound and the report. Only the socket's own per-receive time-out limits how long a reply can take. A peer that trickles one byte before every time-out keeps the read alive until the reply grows past its bound. ReadReply now takes a ReceiveLimit and watches each receive through a ReceiveWatch, so these helpers have to supply one.

I take the limits from context.Deadlines() rather than hard-coding them in each caller. Sends use Command(). The POP3 status line uses Reply(pop3Reply). Listings use LongAnswer(), which the header describes as a longest silence plus a lowest rate, because a listing can legitimately be large. For SMTP I add an overload that takes a whole-reply duration and builds ReceiveLimit{whole, {}, {}, 0}, meaning no idle or rate check. The plain overload passes smtpReply, and callers handling DATA and the text can pass a longer value. Those callers still need to be checked and switched over. Tests should pin down three things: a status or SMTP reply that stays silent past its deadline ends as a failure rather than hanging; a slow listing trips the rate check; and the longer `whole` actually extends the SMTP wait.